Case-insensitive ordering in the sample customers table relies on SQLite's NOCASE, which folds only ASCII letters. Names such as "Émile" and "émile", or "straße" and "STRASSE", do not sort or match together. The name index orders by raw bytes, so a search on names that ignores case cannot seek the index. The table dataset compares case-insensitive keys by locale-aware upper-case forms, so it disagrees with a NOCASE index.

The name and city indexes should order by a locale-aware case-insensitive rule, the same one the text service uses. Only indexes under that rule should count as case-insensitive. Key search, reading backwards and ranges must still follow the engine's own order for byte-order and NOCASE indexes.

Today the table tests expect the sample's customers_name index to have no case-insensitive fields, and customers_city to be case-insensitive because its column carries COLLATE NOCASE. A primary key over a NOCASE column "a" is reported with "a" as a case-insensitive field. The ordering checks build reference queries with plain ORDER BY name, or with city COLLATE NOCASE. The key-search test uses a single tolower-based notion of "equal ignoring case".

The problem is that NOCASE is ASCII-only, while the dataset's case-insensitive key comparison works on upper-case forms in the current locale, through AnsiCompareUpperText. If a NOCASE index is labelled ixCaseInsensitive, the dataset assumes an order the engine does not keep. Seeks and ranges then go wrong as soon as the data has accents, ß or dotless ı. The byte-ordered name index has the opposite problem. Names that agree ignoring case are not neighbours in it, so a search that ignores case has to walk the index from its start.

I am going to register a collation whose name carries its locale (FYNDRA_CI_en_US and the like) and whose order is the text service's order of upper-case forms. The sample generator will build customers_name and customers_city with that collation, and the city column loses its NOCASE. Index definitions will map only the collation for the current locale to ixCaseInsensitive. NOCASE becomes an order of its own: neither byte order nor our case-insensitive order. So the primary key expectation changes to an empty case-insensitive field list. Keeping NOCASE mapped to ixCaseInsensitive would be simpler, but the dataset would then compare one way while the index ordered another. Dropping NOCASE support altogether is also wrong, since existing files use it and the table still has to search them in the engine's order.

In the table test fixture I keep a string holding the collate clause for the en_US collation. Every reference query that ordered by name or city, and the WHERE name >= 'M' comparison in the nearest-key search, must use it. Otherwise the expected values come from a different order than the one the index keeps. The fixture's collation is probably only correct if the test locale is en_US, which is worth confirming.

The ordering-rules test needs the most care. It should cover the two sample indexes under our collation, plus a plain byte-order index on name and a NOCASE index on city. I create those two extra indexes at the start of the test. The table's index definitions are probably read before they exist, so I refresh them with Update before searching. The NoCase flag becomes an enum of three rules: byte equality, equality under AnsiCompareUpperText, and the tolower folding that matches NOCASE. Nulls must still sort first, and the descending balance index stays under byte rules.

Other pieces move with this. The engine tests get a case for the collation's order on non-ASCII names, for a Swedish index keeping Swedish rules under another locale, and for files staying readable without the collation. The LIKE prefix plan check now needs its own byte-order index. The benchmark descriptions and the shell baseline change, because the shell lacks the collation and cannot seek the name index.